The support-report writer keeps its own private routine for writing a whole buffer to a file descriptor, and several test files each keep their own copy of a class that swaps TZ for one test. These copies drift apart. Each should use one shared version, with behaviour unchanged.

Today WriteSupportReport creates a temp file, writes ComposeSupportReport(false, r) through the file-local WriteAllTo, then mails the file. It does this only if SplitRecipients yields exactly one recipient, and only if the write succeeded. WriteAllTo loops over ::write until the view is empty and fails on any return of zero or less. So an empty report succeeds without a call, a short write carries on, and EINTR counts as failure. I want to drop this copy and call the shared WriteAll. Before that, I need to check that WriteAll has the same contract: a bool result, short writes handled, and an empty buffer as success. Otherwise the ok chain into SendMailFile changes meaning.

The test files each define a class that saves TZ, sets it, calls tzset, and restores or unsets it. These become aliases of testing::ScopedTz, so existing test bodies keep their local names. A test should check that a large report reaches the temp file complete.